Two range-for loops in the biological test `ACommunityGoesToEveryScreenThatKeepsIt` have their braced lists of captions wrapped in a way the project's formatter would not produce. The loops should be rewrapped to match the formatter, so later formatting runs leave this file alone and real edits are not buried in whitespace churn. What the test checks must not change.

In the first loop, the braced list of the three community captions sits on its own line under the `for`. The formatter fits the opening of the list on the `for` line and aligns the continuation under it. The second loop has the opposite problem. Its four captions (`cg.lblNeedCommunity`, `cg.lblCommunity`, `result().lblCommunityDisplay`, `result().lblCommunity`) are hung after the colon across three lines. The formatter instead breaks after the colon and packs them into two indented lines. These look like two different choices, but both are probably what the formatter decides given each list's length and the column limit. So the simplest fix is to take its output for each loop rather than forcing one layout on both.

Only whitespace and line breaks move. The loop variable stays a const std::string reference, and the element lists stay in the same order. The body still expects "Benthic Macroinvertebrates" in every caption. The other file with the `isHabitat` tidy-up only needs to compile as before. The existing test already pins behaviour, so it needs no new assertions. It should simply still pass unchanged.